Scenario objects whose model the model collection cannot supply go on without a model, so nothing is drawn and nothing collides where the scenario places them. Only the player ship stops the program with a clear file error. Every placed object should fail the same loud way.

Today SOB_Player::ReadModel handles this itself. It asks RenderContext().models for the [Cluster] name and casts the answer to Object_3D. On null it opens the file DirectoryTable::Entry(0) + "module\\" + name, so a missing file ends with the file layer's open error naming it. If the file opens, it raises File::Fatal with the size error. Other object kinds that load models probably lack this check, which is why they silently stay invisible and never collide.

I will lift the check into a static ScenarioObject::RequiredModel(const TextString&) that returns a const Object_3D&, so callers clone from a reference instead of testing a pointer. The player's ReadModel then calls it, and so should the other model-loading paths, which I still need to find. The header only needs forward declarations of Object_3D and TextString. The implementation file needs File, NamedCollection and Object_3D.

Tests should pin three cases. A missing model file gives the open error naming that file. A present but empty file gives the size error. A valid model comes back unchanged.